Several optional libraries (EXIF, QR encoding, SHA-256 from the crypto library, the sound library, and the terminal's vterm) are loaded on first use. Each loader repeats the same boilerplate: a list of function-pointer members under made-up names, one name string per function, and its own way of deciding whether loading succeeded. The names can drift from the real symbols, and the success checks are inconsistent. I want one shared way to declare and resolve such a function set, with members named after the real C functions and a single clear "not available" result.

Today the EXIF loader declares nine pointers with short names such as dataNew, contentEntry and getShort. Inside a static lambda it resolves each one through Platform::resolveFunction, passing the symbol name as a separate string literal. It chains the calls with && and, if any fails, clears dataNew so that load() can treat a null dataNew as "missing". The QR loader resolves everything and then checks encode && free. The SHA-256 loader has a complete() method and logs a warning. The canberra loader checks all three pointers by hand. These are four variations on the same idea, and each has two places that must agree on every function: the member and the string.

The terminal code already solves half of this with an X-macro list, VEL_VTERM_FUNCTIONS, and a local member macro that declares decltype(&::name) name = nullptr. I want to lift that member macro into a shared VEL_FUNCTION_MEMBER, presumably defined next to resolveFunction in the platform header. I also want a companion VEL_RESOLVE_FUNCTIONS that takes the list macro, the QLibrary and the struct, resolves each entry using the stringized name, and yields whether all of them were found. Each library then states its functions once, in a list such as VEL_EXIF_FUNCTIONS. A member name can no longer disagree with its symbol string, because the string comes from the name. I still need to check how the shared resolver combines results, whether it stops at the first miss or tries them all. Either way, only the overall success matters here.

I prefer this to a helper function taking an initializer list of (pointer, name) pairs, which would still repeat every name twice. It is also simpler than a generic template over the struct, because the X-macro already exists in the code base and fits the pattern exactly.

For the result I will store std::optional<ExifFunctions> in the function-local static, return std::nullopt on failure, and have load() return &*loaded or nullptr. That replaces the dataNew sentinel and the complete() check with one uniform rule. It stays a once-only, thread-safe static initialization, as before. The SHA loader keeps its warning with library.errorString() before returning nullopt. The QLibrary object still goes out of scope at the end of the lambda. That was already the case, and QLibrary does not unload on destruction, so the resolved pointers stay valid.

Because the members now carry the real C names, every call site has to change: exif.exif_content_get_entry, exif_get_rational, exif_get_srational, exif_get_short, exif_data_new, and so on. The same goes for QRcode_encodeData and QRcode_free, EVP_MD_CTX_free and the other digest calls, and the ca_context_* calls. The unique_ptr deleter type decltype(&exif_data_unref) still matches the member's type, so it can stay. A member named after a global function is only unambiguous if the member macro uses &::name. I need to make sure the shared macro keeps that global qualifier, as the vterm one did. The terminal struct then just uses the shared macro in place of its local one. I also need <optional> in each file.

Behaviour should be unchanged. A test should pin that readJpegExif still returns the same facts for a JPEG with EXIF data, and that the QR image and digests still come out right. When a library cannot be loaded, or lacks a symbol, load() must return null, and callers such as readJpegExif must return std::nullopt instead of calling through a null pointer.